The main window is placed again every time it is shown, so restoring or re-showing it throws away where the user moved it. When a file fails to open at startup, the error box takes the activation and the window is never corrected for its frame. It should be placed correctly once at startup and then stay where the user puts it.

Today the event filter resets m_framed and calls m_place on every QEvent::Show. It places the window a second time only on a WindowActivate that arrives once frameMargins is non-null. That causes two faults. Any later Show, for example after hiding or restoring, moves the window back to the computed spot. And if a message box grabs activation right after startup, the main window may get no WindowActivate while its frame is known, so the frame-aware placement never happens. I want a three-step state (Hidden, Shown, Framed). The window is placed on the first Show only, and placed once more on whatever event first shows non-null margins. Once Framed, the filter returns false at once.

Waiting for some other particular event type instead would still be a guess about window-manager timing, so I check the margins on every event until the frame turns up. If margins never become non-null, the window stays in Shown and I pay only a cheap check per event. Separately, main should wait, with a deadline, for the window to be exposed before opening a file, so the window manager has framed it before any error box appears. A test should pin three things. Hiding and re-showing, or minimising and restoring, keeps a user-moved position. Placement happens exactly twice. The second placement fires even without a WindowActivate.